The clipboard helpers currently live in the SAP GUI inspection layer, alongside session information, screen comparison and object-state dumps. That layer should hold only window-free inspection logic. Clipboard access belongs with the app's object-tree popup commands and should be done on behalf of the main window. The recorder's "copy as XML" command has to keep working: it escapes the selection, or the clipboard's own text, and it leaves a clipboard with no text untouched.

Today CopyAsXml includes sapgui/Inspect.h only to get PutClipboardText and GetClipboardText. GetClipboardText returns an optional that is empty when the clipboard holds no text, and the command replaces the clipboard only when that optional has a value. The inspection header is being made window-free. The clipboard functions move next to the popup commands declared in app/ObjectPopup.h, which work through the main window's handle, and there GetClipboardText returns a plain wstring.

A plain string can no longer tell "no text" apart from "empty text". So I check IsClipboardFormatAvailable(CF_UNICODETEXT) first, and only then escape GetClipboardText() and put the result back. An image-only clipboard must still keep its data. The test should keep the escaping of a selection and of the clipboard text in place. For a clipboard holding a non-text format, it should assert that no Unicode text appears and that the non-text format survives. It also needs the new include paths.